The headless test harness can start the engine and run frames, but a test has no way to see what a frame actually drew. The graphic manager also does not seem to be part of the harness's start-up, so it is unclear whether a real device or the null device comes up at all. I want tests to be able to capture the back buffer after stepping frames and compare it against an expected image. This should work with the real device, with the null device, and at the high service resolution, so that rendering regressions show up in ordinary unit tests.

The harness tests currently check that frames run, that the service resolution picks a 1280 by 720 back buffer with a 4:3 aspect ratio, and that injected inputs reach the controller manager. Nothing looks at pixels. Once the application's start-up constructs the graphic manager and registers it with the kernel, the harness can reach the device through SGpMan::GetDevice. I plan to add a Screenshot method on testsupport::Headless that reads the back buffer into a plat::Image. It returns false if start-up failed or no device exists. With the null device it should still produce an image filled with the last clear colour, which lets fast headless runs use the same assertions.

In the test file, the simplest meaningful check is a frame the game has only cleared. I add a small helper, ExpectClearedFrame. It asserts the image size and then compares the image, with zero tolerance, against one built with testsupport::MakeImage where every pixel is opaque black, 0xFF000000. The support ImagesMatch does the comparison, which keeps the byte order in one place. The width and height checks use ASSERT because a size mismatch makes the pixel comparison meaningless.

I write three tests. The first is the default device: it confirms the device exists and is not null, steps three frames, and expects a cleared 640 by 480 picture. The second sets opt.nullDevice, expects IsNull to be true and Step(3) to return 3, and expects the same black image. The third extends the resolution test: it steps two frames and expects 1280 by 720, which pins down that the back buffer follows the service resolution rather than the window default. The harness should not hold the frame rate, so these steps run as fast as possible. Whether a real device clears to exactly opaque black probably depends on the backend and still needs a look.